When a fax is printed to a PDF file that cannot be written, for example because the target folder does not exist, the job should fail visibly. The print call should raise an error, the fax printer log should record the job as failed rather than finished, and the page target should not be left in a printing state.

The existing PDF tests only cover the happy path, such as six pages at four a sheet giving two sheets with footers. Nothing checks what happens when QPrinter is pointed at an output file under a folder that does not exist. I want a test that fixes the contract. PrintFax must throw. The log written to LogFileName must contain " failed at " and must not contain " finished at ". PageTarget().Printing() must be false afterwards, so a failed job does not leave the target stuck mid-print. I don't know yet whether PrintFax already behaves this way, so the printing path probably needs a look to make sure a write failure is detected and turned into an exception, the log is closed as failed, and printing is ended on that path.

The test builds a one-page high-resolution chart fax in a temp dir, the same as the other tests. It needs pbmtog3, so it skips when that program is missing. I use EXPECT_ANY_THROW because the exact exception type isn't the point here. Separately, a comparison tool's image summary now flushes stdout before shelling out, and its printed wording changes slightly.